Before each write, the blocking code checks whether another program has changed the course, enrolment or rail tables in the meantime. It does this by hashing every row field by field through the Qt SQL driver, and that is slow on large tables. We want a faster fingerprint of a query's rows that still catches every real change and never reports a change that isn't there. We also want it usable from other places, and a bad query should fail with the usual errors.

Today `readState` builds one SHA-1 through a local `hashRows`. That helper runs the query with `c.exec`, reads every `q.value(i)` as a QVariant, and writes NULL as `\x01` and text as its UTF-8 followed by `\x02`, with a newline after each row and `\x03` at the end. Pulling each field through the driver is the cost. So I am moving the work to a `Connection::digest(sql)` that takes the raw `sqlite3*` from the driver handle and steps the statement itself. It hashes `sqlite3_column_text` and `sqlite3_column_bytes` with the same NULL and "" markers. It checks `sqlite3_column_type` before the text, because reading the text converts the value. `readState` then just concatenates three digests. Keeping one digest per query keeps the tables apart, and QCryptographicHash and QSqlRecord can leave that file. Reading the text form means an integer 1 and the string '1' hash the same, which is fine because they display the same.

If the handle is not SQLite, or prepare or step fails (a lock, a missing table), I reset the hash and run the query again through `exec`, so the error comes out as the usual `DbError` with its German message. The test should check that equal rows and 1 versus '1' give the same digest. It should check that '' versus NULL, a boundary moved between fields, a changed value, missing, extra or reordered rows, a trailing space and an empty table all give different digests. It should also check that a missing table throws `MissingTable`.